The regex layer's header defines its own constant under the exact name the platform framework already uses for "not found". Any translation unit that includes both can fail to compile or pick up the wrong definition. The library's sentinel needs a name of its own, with the same value and meaning, so both headers can be used together.

Right now the header declares `NSNotFound` as a `std::size_t` equal to `PTRDIFF_MAX`, the largest signed value. `RXLRange::found()` compares against it, and `RXLNotFoundRange` is built from it. The name is the only problem. It borrows the platform framework's identifier, so it probably collides with the framework's own declaration wherever both are visible. It also hides which definition a reader is actually getting.

I could wrap the constant in a namespace or guard it with a preprocessor check. But everything else here uses the `RXL` prefix (`RXLRange`, `RXLWholeRange`, the enumeration options), so giving the sentinel an `RXL` name is the plainest fix. The value has to stay exactly `PTRDIFF_MAX`, so that locations this layer reports still equal the platform's "not found" where the two meet. I'll keep a comment saying so. Every other use of the old name across the project has to be renamed too, so I need to search for it. A test should pin down that `RXLNotFoundRange.found()` is false, that its location equals `PTRDIFF_MAX`, and that an ordinary range at location 0 still counts as found.